Two test files each carry their own copy of the logic that checks a solver result against a published outcome: infeasible, unbounded, or optimal with an objective value. The copies differ only in tolerance and in the result type they take. The check should be defined once so both suites stay consistent.

Right now ExpectOutcome for SolvedProblem compares status to 0 for "infeasible" and to -1 for "unbounded". Otherwise it asserts status is at least 1 and checks S(0, 1) against expected.optimum with a relative tolerance of 1e-9 times |optimum|. The Checked overload elsewhere is the same apart from reading s(0, 1) and using 1e-12. I want one inline helper in the shared test header. It takes a SolveStatus, a SolutionTable, the ExpectedOutcome and the relative tolerance, and each test file keeps a thin overload that passes its own tolerance. That header then needs gtest and cmath included. Because the SolvedProblem overload calls the four-argument version with a different signature, overload resolution keeps them apart.

The behavior has to stay exactly the same. ASSERT_GE still returns early, from the helper only, before the table is read on a non-optimal status. An optimum of zero still gives a zero tolerance. I probably need to confirm that S and s both fit the SolutionTable parameter, so that solutions(0, 1) compiles for both. The existing instance tests are the check: they should pass unchanged.